After repeated failing calls (for example, an audio format error on each attempt), the main window misbehaves. File dropping is re-enabled on every return to idle, and the toolkit faults when file dropping is accepted a second time while it is already on. Error boxes pile up and appear before the window shows the idle state. Repeated failures should leave the window stable, current, and accepting dropped files.

Today CMainDlg::AcceptDroppedFiles passes every request straight to wxDialog::DragAcceptFiles. The logic calls it with true each time the state returns to 16, so a second accept lands while the first is still active. The toolkit treats file dropping as the window's single drop target and faults in that case. I will keep a m_acceptsFiles flag in CDialog and only pass changes through, exposing this as a protected DragAcceptFiles. The check belongs in CDialog rather than in CMainDlgLogic, because it is a toolkit constraint that any dialog would hit. DoModal must reset the flag, since each run creates a fresh wxDialog that has no drop target yet. If there is no view, the call does nothing.

The error box is part of the same failure. ShowErrorBox takes a kind, and each kind goes to its own box member that is closed in OnDestroy. The engine error is now shown last in OnState, after Refresh, and the text buffer moves to the top of the function. A test should loop hundreds of failing calls and pin down three things: the status line reads "Idle" when the box appears, every error is of the engine kind, and dropping ends accepted.